The demo can only show each display mode at that mode's own resolution, so on a large modern screen it is either tiny or stretched by something else. I want to choose one screen size that every mode opens at, such as 1920x1440. The 3D scenes should draw natively at that size so they gain real detail. The effects that write pixels straight into the frame assume the mode's own size, and they must keep working unchanged. Their picture should appear smoothly scaled, in its own shape, with black bars. A size the board cannot open should be refused and change nothing.

Today `DeviceOpen` looks the code up in `ModeTable` and sets `ScreenWidth`/`ViewWidth` and `ScreenHeight`/`ViewHeight` straight from that mode. `grSstWinOpen` then opens the board at the resolution for the code. `Lock` hands the effects the board's back buffer through `grLfbLock`, and the stride is whatever the board reports. Everything assumes the screen is the mode's size, and nothing lets a caller ask for a different one. The board also keeps every buffer at a fixed 1024-pixel row stride. A wider screen cannot fit in that, so the board side needs a settable screen size, a per-screen stride, and a ceiling of `kBoardMaxScreenSide`, with `BoardSetScreenSize` rejecting anything outside 1 to that limit unless both sides are 0.

On the device side, a new setter forwards to `BoardSetScreenSize`. It records the size only if the board accepts it, so a refused size leaves everything as it was. `DeviceScreenFor` swaps in the asked size when one is set. `DeviceOpen` keeps the mode's own size in `mode_width`/`mode_height` and uses the asked size for the screen and view.

The harder part is the pixel effects. One option would be to make every effect aware of the screen size, but they are written against the mode's resolution and there are many of them. Instead, while the screen differs from the mode, I keep a mode-sized picture in the device, row 0 at the bottom, to match the board's lower-left origin. The frame locks return this picture with a stride of `mode_width` pixels. On write unlock, `ShowModePicture` locks the real back buffer and scales the picture smoothly into the largest area of the mode's shape that fits the screen, using the new picture-scale helpers. The scaler lives in the device state so it can be reused across frames. When the sizes match, the picture is empty and every path falls through to the board exactly as before. The picture is sized only after `grSstWinOpen` succeeds, and it is released with a swap rather than a clear so a large allocation does not linger.

A few paths need care. Read unlock must not call `grLfbUnlock` when the picture was handed out, because nothing on the board was locked. `ClearFrame` has to zero the picture as well as the board, since effects expect to draw over a cleared frame. `DeviceSetViewScale` should scale from the mode-shaped area rather than the full screen. That keeps the 3D view's proportions matching the letterboxed effect picture on screens of a different shape. At the mode's own size, that area is the whole screen, so behaviour there is unchanged. `DeviceResetState` must drop the picture, forget the asked size, and put the board back to its own sizes with 0 x 0, or a test could leak the setting into the next one.

One consequence is that a read lock now sees the effects' own picture rather than the native 3D frame. I should check which effects read before writing, and confirm they only depend on what they drew themselves. The header comments need updating to say what the setter does and what the view scale is relative to. The board benchmark can then also run at 1920x1440 to show the cost of the larger screen.

Tests should pin down several things. A refused size returns false and leaves the next open at the mode's size. With a size set, `ScreenWidth`/`ScreenHeight` follow it while a write lock gives a mode-sized buffer with the mode's stride. Writing a known colour there and unlocking produces that colour in the centred area of the board's back buffer, in the right orientation. At the mode's own size, the locks still return the board's buffer. After a reset, the asked size is gone.